When requests fail to reach the FastCGI application on several threads at once, the server's own listening socket can get closed out from under it, and the process stops accepting connections. Each request's connection attempt must leave the process's other sockets alone, whatever other threads are doing at the same moment.

Right now FCGI_Client::Connect calls WSAStartup for every request and sets winsockStarted_. Close then calls WSACleanup. The plug-in also holds one extra start from HoldWinsock so the count never reaches 0. That guard assumes the start count is kept correctly. Under Wine the count is shared by every thread with no lock, so concurrent starts and ends can lose counts. When it drops to 0, Winsock closes every socket in the process, including the server's listener. The extra held start cannot fix this, because lost updates are exactly the problem.

So I will start Winsock once, lazily, from a function-local static, and never end it from a request. That removes winsockStarted_, the cleanup in Close, and HoldWinsock. The Close comment also needs updating. While I'm in Connect, I'll validate the port and address before creating the socket, so an invalid port never makes a socket. The test should connect once first so Winsock is started. It then opens a listener and runs eight threads that each make many failing Connect calls with port 0. At the end, getsockname on the listener must still succeed.